The panel input tests check that typed values are clamped, but they only partly check what each edit triggers. For most entries nobody verifies whether view limits are recomputed. Nothing checks that the view angle or magnitude leave the fonts and labels alone. Only one case confirms that the display font leaves the panel's fonts alone. A field that raises the wrong follow-up, or misses the right one, could slip through. I want each clamped entry to be checked for its resulting value and for exactly which follow-ups it raises. Each case should be easy to read and easy to extend.

There are two tests today. DisplayValuesAreClampedToTheirRanges types into the view angle field on the display page: 100 becomes 90, 0 becomes 1, and 33 stays 33. It then types into the maximum magnitude field: 3.0 becomes 4, 20 becomes 16, and 9.5 stays 9.5. It asserts requests.viewLimits only after the first view angle entry and after the last magnitude entry, and clears flags only once in between. FontSizesClampAndResetFonts works on the user interface page. Typing 5 into the control font size gives 4 and sets redraw.framebufferResized. After a clear, typing 25 into the display font size gives 18 and counts one labelsChanged. That step also asserts that framebufferResized stays false, because the display font is not the panel's. Finally, 0 typed into the display font stays 0. The test then moves on to the Reset Fonts button.

The problem is coverage, not behaviour. The view-limits flag is sticky across entries that are never cleared, so most view angle and magnitude entries prove nothing about it. The reverse direction, a display-page value that wrongly resizes the panel's fonts or bumps the labels, is never checked at all. The same goes for a font size that wrongly requests new view limits. Only the display font has a negative assertion, and only for one flag.

I will turn the two tests into one table-driven test. Each row gives the page, the field label, the typed text, an accessor for the value, the expected clamped value, and three booleans for view limits, fonts and labels. For every row I clear the flags, type, and then assert all three flags exactly. The labels flag becomes a count of 1 or 0. That turns every row into both a positive and a negative check on every follow-up, with no extra code per case. Adding more assertions to the existing straight-line tests was the other option. It would repeat the same triple of checks nine times and make it easy to miss one, which is how the current gaps arose. A SCOPED_TRACE of field and typed text keeps failures readable.

The accessors return double so that one expected column covers the double view angle, the float magnitude and the unsigned font sizes. Every expected value here, 9.5 included, is exactly representable, so exact equality stays safe. I switch pages only when panel.currentPage differs from the row's page. Clearing flags comes after that switch, so any flag the page change itself might raise does not leak into the row's assertions. The display font entry of 0 staying 0 is kept as it is. It is probably a deliberate in-range value and not a clamp, and the table records it without reinterpreting it.

The Reset Fonts part that follows stays where it is. The last row in the table leaves the harness on the user interface page, which is where that button is, and the flags are cleared and the panel rescanned before the click just as before. The row order therefore matters: font rows must come last, or the trailing section needs its own page switch. The combined test name and a short comment should say that typed values are clamped and flag what depends on them.

The test should then pin down three things. Each value is clamped to the same bounds as before. The view angle and magnitude request only new view limits. The control font size only resizes the panel. The display font size only counts a label change, including when the typed value is already in range.